Two problems show up when removing items. First, when a ticked item lies inside another ticked item (directly, through a linked folder, or listed twice), it is dropped from the removal. The outcome then says nothing about it, even though it went, or failed to go, together with its outer item. The outcome should account for these inner items by giving them their outer item's result. Second, confirming a plan while a removal is still running starts a second removal, which can open a second administrator password prompt. Only one removal should run at a time.

Today `runFirstStage` asks `ChosenItems::of` for the chosen items and splits them into ordinary and admin work. Anything nested inside another chosen item is filtered out and then forgotten. When `finish` builds the outcome from the ordinary and admin passes, those inner items appear nowhere, neither as removed nor as failed. I'll have `ChosenItems::of` return both the chosen items and the inner ones, each paired with the outer item that takes it along. `FirstStage` carries that list through to `finish`, where `ChosenItems::shareOuterResults` extends the outcome from the outer items' results. This runs after the admin results are merged in, so an outer item handled by the admin pass counts too.

The tests in the ChosenItems test file need to check the pairing. The outermost item should take everything nested inside it, so three nested levels collapse onto one. A trailing-slash duplicate should pair with its twin. A path through a symlinked folder should pair with the real folder. An unticked outer item takes nothing along. A protected folder that is held itself takes nothing along either, so its contents stay separately chosen with no pairing.

For concurrency, `confirm` currently bumps `m_runningRemovals` and starts another removal whatever is already running. Two removals could each reach the admin pass and each prompt for a password. A count could only limit how many run at once, so I'm replacing it with a plain `m_working` flag. `confirm` returns early while it is set. A plan confirmed in the meantime stays pending, so the user can confirm it again once the running removal ends. `setWorking` emits `workingChanged` only when the value really changes. The header comment on `confirm` should say it is ignored while another removal is working. `working()` simply returns the flag. I still need to check that callers of `confirm` cope with it being silently ignored.